The main window's file-name label and the list-file name helper each turn a list file's bare name into display text on their own, through a UI-only helper. This byte-to-text conversion should have one shared home in the platform layer, so every caller shows names the same way.

Right now FormCreate sets FileNameLabel by wrapping platform::bareName(list::ListFileName) in a std::string and passing it to displayPath, which the window header declares in pelmora::ui as "the display text of a path in bytes". showListFileName does the same thing. Turning raw file-name bytes into a QString is a platform concern, not a window concern. Keeping it in the UI namespace also forces callers to make a std::string copy of what bareName returns.

My plan is to add a platform::displayName that takes the bare name directly and returns the text, include its header in both callers, and drop the displayPath declaration from the window header. Its definition probably has to go as well. I still need to check that nothing else calls displayPath before I delete it. The output should match what displayPath produced today. A test should cover names whose bytes are not valid UTF-8 and names with non-ASCII characters, and check that both labels show the same text.